The soak harness's callback header doesn't match the formatting used across the rest of the codebase. The Callback enum is packed onto two lines. The trailing comments on the Tally mutex and maps don't line up. An empty compare-exchange loop body is split across lines. Reformat the header to the project-wide style so that formatter runs stay clean and diffs show only real changes. Behaviour must not change.

This header declares the Callback enum that the soak's application may throw from, plus the Tally struct of counters. Its layout follows hand-wrapped habits rather than the shared formatter settings. The enumerators FrontConnected through Count_ are wrapped two lines deep. The trailing comments on mu, reasons and pairDisconnects sit at uneven columns. The empty while loop in Raise, which lifts an atomic maximum with compare_exchange_weak, closes its braces on a separate line. Other files are being brought to the same style: short functions are split or collapsed consistently, empty bodies become {}, and parameters are reflowed to a wider limit. So I reformat this file as the formatter would rather than patching it by taste.

Nothing semantic moves. The enumerator order must stay exactly as it is, because Count_ presumably sizes per-callback arrays and CallbackName depends on that order. Raise keeps its loop condition and relaxed ordering unchanged. The comments keep their wording and only shift columns. Nothing new needs testing. It's enough that the soak builds, the existing tests pass unchanged, and a formatter check over the tree reports no further edits to this file.